The skinned message box and yes/no question currently need the caller to pass a theme number. Callers such as the diary editor therefore have to keep their own copy of the theme and pass it along. When that copy goes stale, the box comes up in the wrong colours. The box should instead take its theme from the widget that asks for it. With no such widget, it should fall back to Silver.

Right now showSkinMessage and askSkinYesNo take an int themeId, and runBox hands it to MessageBox::setThemeId. onInitDialog then pushes it into each MacButton. Because of this, DiaryEditor holds m_themeId, which starts as ThemePalette::Silver and is updated by setTheme. It also threads a themeId parameter through findInText just to reach these boxes. Every caller has to remember to keep its copy in sync.

Theme::of and Theme::set can carry the theme on the widget itself. So I'll change both functions to take a const QWidget* owner, and runBox will apply Theme::of(owner) to the box. The buttons should then pick up the theme from their parent, so the per-button setTheme loop can go, though that inheritance is probably Theme's job and needs a check. The owner only supplies the theme. The box stays a separate window and is not positioned by the owner or hidden along with it, and I'll say that in the header comment. A null owner must give Silver. The editor passes this. Tests should check that the box follows the owner's theme, including a null owner, and that scripted answers still short-circuit before any box is built.